Codes for suppliers, areas, product types and products are now to be unique in the database itself, ignoring case and surrounding blanks. The payables test fixtures deliberately create two suppliers with the same code, so they would start failing. They still need to model databases made by earlier builds that hold such duplicates.

The payables test writer inserts suppliers straight into tCustomer. The DozenSuppliers fixture creates two suppliers coded "DUP" on purpose, to check how duplicate codes show up in statements. Once the schema carries a unique index on tCustomer codes, named ux_tcustomer_fcode, the second insert is refused and the fixture breaks. The scenario still matters, because a database made by an earlier build may still hold shared codes, and the application has to keep working with it.

I'll give the writer a small method, allowSharedCodes, that drops that index with "if exists", so calling it is harmless either way. DozenSuppliers calls it just before inserting the "DUP" pair, and statementRows does the same before its second "A01" supplier. This keeps the constraint in place for every other test instead of weakening the schema. The tests to recheck are that statements still list both duplicate suppliers separately, and that without the call a second identical code is refused.